The page header puts every tool image, home and logout directly in the band after the caption. On a narrow window they crowd the band. They also carry no visible label, so a user sees only a row of icons. A page also has nowhere in the header to put its own navigation, such as an outlook bar.

The wanted behaviour: the tools carry short visible labels. On a narrow window, the tools and the page's navigation sit in a panel that a "Menu" button in the band opens. The page can fill that navigation area, and no empty navigation markup is written when the page puts nothing in it.

Today PageHeader is a Region with id "recBG". Its direct children are the logo images, the header picture and the lblForm caption, followed by each chosen tool image in the given order and finally imghome1 and imglogout1. The existing test pins exactly that flat list. Each tool has a text in kTools, used for screen readers and the tooltip. Some of those texts are long ("Password and database", "Sign off absences"), so they cannot double as a visible label beside an icon.

I am splitting the header into the band and a menu. After lblForm, the header gets two sub-regions: regTools, which holds the tool images plus home and logout, and regNav, which stays empty until the page fills it through a new navigation() accessor. I add a short label field to each ToolLook alongside the existing text, so the image's caption reads "Browse", "Holidays", "Sign off", and so on, while the accessible text stays descriptive. Home and logout get "Home" and "Log out". The menu panel and its toggle button belong to the page frame rather than to any page, so I give them fixed ids, zwMenu and zwMenuButton. Those ids cannot clash with the ids of page controls.

One option is to leave the tools flat in the header and reorder them with CSS alone. That would leave no place for the page's navigation and no element for the panel to wrap. The other option is for the header's default Region rendering to write the children in order. That cannot place the Menu button inside the band while the tools go into a panel after it. So PageHeader overrides render. It writes the header element with the logos and the caption, then the button, an anchor with href "#zwMenu", role "button", aria-controls "zwMenu" and aria-expanded "false", closes the header, then writes the zwMenu div holding regTools and regNav. The href keeps the button usable with scripts off. The aria attributes start collapsed and are probably toggled by client script.

Edge cases: when the page adds nothing to regNav, render must skip it entirely so no empty region is written. Dispatch and findAs go through the control tree, and the tools now sit one level deeper, so I need to check that lookups by id still reach images nested in regTools. The existing clicks test should show that. Pages that currently place their own navigation elsewhere probably need to move it into navigation(), and the CSS class change on the band ("zw-header" dropped, gap narrowed) needs a look in the stylesheet.

The tests should pin the header's child ids as logos, caption, regTools, regNav, and regTools' children in order ending with imghome1 and imglogout1. From the rendered HTML they should check that the header opens before lblForm, that the button sits before the end of the header with the aria attributes, that imgBrowse appears after the menu div, and that regNav is absent when empty. They should also check each tool's caption, and that after a label is added to navigation(), regNav renders after imglogout1.